The trailing comments on the image-maker declarations in the resource header don't line up, because the `MakeMainSkin` declaration is longer than its neighbours. The source should be formatted consistently with the project's formatter, so this header needs to match the formatting pass being applied elsewhere, with no change in behaviour.

In the `res` namespace header, the comments after `MakeEmblem`, `MakeSecondarySkin`, `MakeSplash` and `MakePromptPicture` sit in one column. The comment after `MakeMainSkin(QSize size, int bannerHeight)` sits further right because that declaration is longer. The block looks ragged, and a formatter that aligns consecutive trailing comments would rewrite it anyway. Other files are getting the same treatment: long calls are wrapped, and the `kAboutDialog` initializer is split to one field per line. So this is part of a whole-tree formatting pass, not a hand tweak.

I'm padding the short declarations so every comment starts in the column set by the `MakeMainSkin` line. I'm not moving that comment into a shorter column, because that would mean wrapping the declaration or cutting the comment. Declarations, `kSplashKeyColour` and comment text stay exactly as they are. Whitespace is the only change, so there is nothing to test beyond a clean build and the formatter leaving the file untouched on a rerun.